When another running copy of the program takes the cash slip number the dialog proposed, issuing the slip quietly gives it the next free number, and the user is never told. The user should get a warning naming the number that was taken and the number the document actually got, so nobody relies on a number shown earlier in the dialog.

In IssueCashSlip, after RequireJournalRoom, the code asks NextSlipCounter for the next counter for the slip's kind and date. If the proposed counter is lower, it raises slip.counter and rebuilds numberText with SlipNumberText, all without a word. The existing test treats this as right and expects the script history to be empty. But the dialog shows its number when it opens, so the user may already have written "KP/2/2024" down while the stored document carries "KP/3/2024". I want to keep the proposed numberText before overwriting it and call Warn with both numbers in the same branch. That way the warning fires only when renumbering really happens. Refusing the slip or asking a question is not wanted, because the slip should still be kept. The warning stays a plain statement, not a question. Any other test that provokes a counter clash may now see an extra message and still needs a look.

For the test, the proposed slip has to be taken before the other copy writes to the bases. I make it right after OpenStartupBases, check that the journal holds one entry and that the proposal reads "KP/2/2024", then issue exactly that slip. The test should expect exactly one message, with the exact Polish text naming KP/2/2024 and KP/3/2024. It should also keep checking that the stored number is KP/3/2024 and that both reread bases agree.